The guide path tools should refuse to work on a text layer. Today, clicking a guide point or stroking the guide path while a text layer is active can redraw the guide into that layer's mask or stroke onto it. The user should instead get the text-layer guide message, and the layer should stay untouched.

The guide tools work off the active layer. Placing a point with AddGuidePoint redraws the path into the layer's mask, and StrokeGuidePath paints along it and records an undo step under guide::kStrokeLabel. Probably neither checks the layer kind, so with a kLayerText layer active both would act on it. Text layers are meant to stay editable as text, so the tools should stop up front. AddGuidePoint should return GuideClick::Refused and report guide::kTextLayer, the same way other refusals are reported. StrokeGuidePath should return false. I'm putting the check at the start of each entry point rather than deep in the drawing code, so nothing is half-done first and the undo history stays clean. The guide::kTextLayer message may still need adding.

The test builds a path on an ordinary layer with two clicks and keeps a copy of the mask. It then marks the active layer as text and checks four things: the next click is refused, the message was shown, the mask is byte-for-byte unchanged, and stroking fails without leaving the stroke label as the last undo entry.